The font chooser's class is called Font, and Xlib, which the overlay includes, also names a type Font, so the two cannot be used together and the overlay cannot show the chooser or share its size rules. The chooser needs a name that no longer clashes. The point/pixel size conversions should also be usable without the dialog, while sizes show and read back exactly as before.

Today Font sits in the global namespace, and any translation unit that pulls in both its header and Xlib sees two Font declarations. Renaming the class would ripple through every caller and test. Wrapping the class in a glintmark namespace keeps the name and fixes the clash, so I will do that. The Qt forward declarations (QLabel, QListWidget and the rest) must stay above the namespace, or they would declare glintmark::QLabel. In the source file the anonymous-namespace helpers stay outside it as well. Callers change accordingly: the chooser test gets a using declaration, and the qobject_cast in the dialog test becomes glintmark::Font.

The static size helpers pixelsOfPoints, sizeTextOfPixels and pixelsOfSizeText, together with kMinPoints, kMaxPoints and the group-separator-free locale, move into a separate FontSize unit. Code that only converts sizes then no longer needs the dialog's name. Their behaviour must not change. A non-positive height gives empty text. A height shows as the whole point size if that gives it back, else as the nearest tenth. Text that does not parse, or falls outside the 1 to 1000 point bounds, gives 0. The existing round-trip tests should pin this down: every whole size from 1 to 1000 reads back unchanged, and every pixel height up to that of 1000 points passes the validator and parses back to the same pixels.